Flows that need the user to choose a folder have no way to ask through the shared dialog host. The host already serves as the save and open dialog for core/platform, so it should also answer folder requests. Flows can then be handed the one host, and scripted tests can drive folder choices the same way.

DialogHost today derives from SaveFileDialog and OpenFileDialog. It implements askSavePath and askOpenPath by building a request and forwarding it to its own pick methods, so flows pass the host straight to helpers like shareOrSaveFile. There is a FolderDialog interface in core/platform, and pickFolder with a FolderRequest exists on the host. Nothing connects them, so any code that takes a FolderDialog cannot be given the host.

I'll add FolderDialog as a third base and implement askFolderPath as final, matching the other two. It builds a FolderRequest with just the title and co_returns pickFolder's result. That returns none on cancel, like askSavePath. I'm not copying askOpenPath's special handling of a dialog that cannot open unless FolderDialog's contract needs it, and that still needs a look. The scripted test host probably needs to serve folder picks too. A test should check that askFolderPath passes the title through and gives back both a chosen path and a cancel.